Several benchmarks each build their own copy of the ASCII frame (address, function, length, payload, checksum, CRLF). The engine round-trip benchmark even uses its own hex and checksum logic. If one copy drifts from the real frame layout, the measurement quietly tests the wrong bytes. Every benchmark should build frames the same way the simulator does, from a single place.

In this benchmark, AnswerFrame builds the answer by hand. It uses a local hex table and a lambda that emits the address, core::kReadFunction, a two-byte length and the payload. It sums the body characters over body.size() % 256, then appends the negated sum and "\r\n". The dncctl and search benchmarks have their own Frame helpers on core::PutHexByte and core::FrameChecksum. The simulator already builds frames with NormalAnswerFrame. That makes four encoders for one layout, and the checksum-reach rule (the % 256) is repeated by hand in each.

I'll rename the simulator's builder to NormalFrame, because requests and answers share the layout, and note that in the header. Then every benchmark calls ncsim::NormalFrame through frames.h. Here that means including frames.h and <vector> and wrapping payload[0..n) in a vector. Copying once per benchmark setup is fine. I could instead keep the local encoders and point them at core's helpers, but that still leaves several copies of the checksum-reach rule. The simulator's call site and the line-damage test must follow the rename, and other callers of the old name probably need checking. A useful test would check that the frame NormalFrame gives for a small payload matches what the old hand-rolled encoder produced. It should cover n = 0 and payloads whose body length reaches 256 characters, where the checksum reach wraps.